The optics report window has a File > Print command, but it is greyed out, so users cannot print their optical calculation results. They can only read them on screen. The exposure window can already print its results. The report should print in the same way. The printed sheet should show exactly what the report shows at that moment: aperture, focal length, configuration, effective focal length, focal ratio, fields of view, and Moon and Jupiter image sizes. It should also behave like other printing in the program, for example showing a busy cursor while the job runs.

Today the constructor of TOpticReportForm disables Print1 with a comment saying printing the results is not there yet. The optical sheet layout already exists: OpticalSheetTexts, PrintOpticalSheet and OpticalSheetTitle. So does the generic PrintFromWindow helper. For now the printing test drives that path from the exposure window with hard-coded texts. What is missing is wiring the report's own menu action to them.

I connect Print1's triggered signal to a new Print1Click slot, declared in the header next to the other handlers. It builds an OpticalSheetTexts from the current text of each caption and value label, in the order the sheet expects. I read from the labels rather than recomputing from OpticalJob so the paper always matches the screen, including whatever formatting FormShow applied. Recomputing would risk the two drifting apart. I hand the sheet to PrintFromWindow with the window as parent. That way the report gets the same shared printer handling as the exposure window, probably including the busy cursor and the job start, instead of a separate printing path. The order of the fifteen labels has to be right, because a swap would silently mislabel values. While I'm in the constructor, I replace the hand-built palette code with SetTextColour, which reads more cleanly.

The test should stop printing from the exposure window with canned texts. It should reach the report the way a user does: start optical calculations, choose prime focus, type 200 and 2000, and continue. Then it should choose File > Print with the keyboard in the report, so ChoosePrint becomes a template usable for both windows. It should check that the spooled lines match the expected sheet. The cursor assertions move into their own busy-cursor test.